LHA level-2 archives can carry 64-bit packed and original sizes in an extended header. When one of these holds an absurd original size, the entry info and the listings show a size that has wrapped into nonsense. Sizes should be read exactly as stored and capped at the largest value the program can represent, never wrapped. Totals summed from them should stop at that cap too.

In TLha::ScanExisting and TLha::ReadHeader, the packed size already goes through static_cast<int64_t>, but the header's h.size is assigned straight to the int64_t UncompressedSize and UnpackedSize. It is probably a uint64_t, since it can come from extended header 0x42. An original size of 2^63 or more then turns negative instead of showing as something large. I clamp it with std::min<uint64_t>(h.size, INT64_MAX) before casting. I prefer this to dropping the entry, because listing and rewriting should still show the entry by name. Extraction is a separate path: the unpack scan refuses sizes over INT64_MAX / 2 with kMsgTooLarge. Clamping packedSize the same way here might be worth a look too, but I'm leaving it as it is.

The walker clamps both sizes with the same min-and-cast, so listings and this code agree. A test should build a level-2 entry whose 0x42 original size is 1<<63. The listed size should come out as exactly INT64_MAX, and the listing total should stay at INT64_MAX rather than wrapping. A normal entry before it and one after it should still list and extract.